The PNG encoder carries its own private helper for writing 32-bit big-endian values. The same byte-order logic probably also exists elsewhere in the project. The encoder should use the project's shared big-endian byte-order routines, so this logic is kept in one place and cannot drift between copies.

Right now the encoder defines put32be in its anonymous namespace. It writes the top byte first, shifting by 24, 16, 8 and 0, and it is probably used for chunk lengths, chunk types such as IDATTYPE, the CRC, and IHDR fields. A file-local copy like this tends to turn up in every writer that needs network order. I want the encoder to pull in the shared byteorder.h and drop its own definition. I'd rather do that than keep the static helper, which would only add another copy to maintain.

I still need to check what byteorder.h actually provides. If its function has a different name or argument order, every call site in the encoder has to be renamed to match, because the local symbol goes away. A test should encode a small image and compare the bytes against a known PNG. It must pin down the IHDR width and height and the CRC fields so that endianness is provably unchanged.